The GUI test harness and its support code have become hard to read. Small wrappers exist only to set one simulator field. Helpers exist for a single caller. A few expressions pack control flow into comma operators and ternaries that pick a function to call. Readers have to chase definitions to learn that a step just sets a flag. I want the test code written plainly, with the state each step changes visible where it happens. The "unusable store" case must still point the program at a registry path that nobody, root included, can create. Behaviour and test outcomes must not change.

The step interpreter in apply handles "demo", "cached" and "ignore-writes" by choosing one of three function pointers with a nested ternary and then calling the result with true. Two of those are sim::setSerialCached and sim::setIgnoreWrites, one-line inline setters on the simulator. The widget lookup hides qFatal inside a comma expression. The test setup calls sim::setAbsent. None of this is wrong, but each line has to be decoded. I plan to write the three verbs as separate branches. Two of them assign sim::simulator().serialCached and firmware.ignoreWrites directly. widget becomes an if with qFatal, followed by a plain return.

Once the direct assignments are in place, the setter family in the simulator header has no reason to exist, so I am removing all of it. Other tests call setRamValue, setInputLevels, setStatusByte and setAbsent, so those call sites have to switch to the field assignments as well. I will also grep for any remaining users before deleting. The reporting handler counts boxes with childCatcher->count(). Switching it to boxes().size() probably lets the catcher drop a method that only this line uses, and that still needs a check.

For the "unusable" store, TempStore::makeUnusable currently writes a regular file in the temp dir and points VNKESTRIX_REGISTRY at a path below it. That is the only reason TempStore remembers a path and includes QFile. There is already a regular file that always exists: /proc/self/exe. A path under it cannot be created by anyone. So the step can set the variable itself, and TempStore shrinks to a fixed path inside its temp dir. This relies on Linux procfs, which the harness probably assumes already. After the override, store.query still targets the temp file. The unusable case should not query afterwards, and I need to check that no table row combines the two.

The tests themselves are the check. Every existing row should pass unchanged. In particular, the unusable-store rows must still see the program fail to create its registry. The fatal handler's "boxes" count must still match the number of boxes caught.